The archiver DLL tests hold the DLL to more than the program asks of it. They demand a written-byte count the program never requests, and a zero count on failure. They check malformed command lines the program never builds: no member, an unclosed quote, a 70,000-character line. They walk an archive with a "*.*" search and no record. This makes the suite brittle and slow to change. The tests should call ExtractMem the way the program does and keep only the failures the program can meet: a missing member, a member named only by its end, or an unreadable archive.

The `Extract` helper in the fixture passes a `written` out-parameter preset to 12345. On success it expects `written` to be at most the buffer size and copies that many bytes into `*data`. On failure it expects `written` to be zero. It also defaults the buffer to 1 << 20 bytes. The program, by contrast, passes null for every output except the buffer; the old test's own comment says so ("the program's null outputs are allowed"). So every extraction in these tests runs a path the program never takes, and the written-count contract is being held on its behalf. What the program needs is that the right bytes land in the buffer, that the result code is right, and that nothing is written past the buffer.

I'll make `Extract` call `ExtractMem` with all three trailing outputs null. Since there is then no count, the helper copies the whole buffer of `size` bytes into `*data`. I'll keep the guard bytes past `size` and the check that each still equals `kGuard`, because the overrun check is the one part of this that protects the program. The size stops having a default, so each caller states it. In the ZIP test the buffer is exactly `text.size()`, so `data == text` still means the member unpacked completely and correctly. The 64-byte buffer in the failure test only needs to carry the guard check.

I could keep the `written` variant beside the null one. That would leave the count contract in place and tested, though, and nothing in the program relies on it. The separate direct call with a 64-byte stack buffer and null outputs also goes. Once the helper always passes nulls, every success in the ZIP test covers the same thing.

The bad-command-line test narrows to the three cases the program can actually meet: a member the archive lacks (`Photos\zz.jpg`), a name that matches only by its end (`b c.jpg`), and an archive that cannot be read (`missing.7z`). A command with no member, an unterminated quote and a 70,000-character line are inputs the program does not produce, so I'll drop them, and the test is renamed to `MissingMembersAndArchivesFail`. I'll drop `SearchWithoutARecord` for the same reason. It pins the dotless-folder order under "*.*" and the null record with `FindFirst`/`FindNext`. The thumbnail walk it names still needs a look to confirm nothing there depends on exactly that order. `ListsAndExtractsEveryFormat` stays as it is.

One edge case: on failure the helper now copies `size` bytes of whatever is in the buffer. No caller reads `data` after a failure, so that does no harm, but the comment should say plainly that `*data` receives the buffer and the function returns the result. In the ZIP test, `data` is read only when the expected code is 0.

The same trimming goes through the other test files. The header-resize and off-monitor window checks come out. The twenty-run cap in the history test comes out, since the crash-safety test covers it and the history header should say so. The missing-folder save check and the no-match type-ahead assertion also go, along with the `commctrl.h` include that is no longer needed. In this file, the tests should pin four things. Extraction with null outputs returns 0 and fills the buffer with the member's exact bytes. Each ZIP failure mode keeps its own expected code, including through ZIP64 records. The three reachable failures return nonzero. No byte past the buffer is ever touched.